When a rename is sent again after its reply was lost and the target name already holds a different copy, the rename is simply dropped. The note never reaches the server under its new name. The note should go up as new under the target's name and meet that copy as a conflict that keeps both texts. The old name should keep no record. The outcome sent to clients should say that the note went up as new, not that the rename succeeded.

Today `takeLock` asks `onServer()` before every LOCK, on every road, and returns without a lock when the note is gone. That look exists only because a LOCK on an address the server lacks leaves an empty lock-null file. That matters only where no look follows the lock, which is the If-Match road with a known etag. On the other roads a look comes after the lock anyway, and an empty copy it finds is the lock's own, already handled by `madeByOwnLock`. So I limit the pre-lock look to `road_ == Road::ifMatch` with a non-empty `base_->etag`. Elsewhere the lock is taken and the later look decides. That probably lets the note sent as new under a resumed rename's target name reach the copy there and keep both texts, instead of being turned aside early. I still need to trace that path to be sure.

Elsewhere, `sendAsNew` stops marking the attempt as ok and flags `sentAsNew` instead. `announce` then passes that flag on. The test should cover both cases of a resumed rename. When the target holds the note, the record moves and the next save goes over it. When it holds another copy, the rename outcome reports failure with `sentAsNew`, a conflict on the target follows, and the old name's state is unknown.